The playback test doubles and their tests no longer match the project's formatting rules. Several lines run past the column limit, and some include lists are out of alphabetical order. A formatter check over these files would fail, and diffs mix in style noise. The files should conform to the project's formatting with no change in behaviour, so the formatter can be enforced cleanly.

In the fake frame cache source, the include of playback/doubles/SyntheticFrame.h sits between the platform headers instead of in sorted order after playback/FrameCacheMovie.h. The FramesOfAndUnlock signature and the condition that checks whether an entry in frames_ still holds the handed-out texture both run past the line limit. The same kinds of problems appear in the header's class comment and declarations, the player tests' includes and long calls, SyntheticFrame, and the texture cache header. The limit is probably 100 columns, judging by where the wrapped lines break, but I should confirm that against the formatter configuration. I will run the formatter rather than wrapping lines by hand, so the breaks and the alignment of continuation lines follow whatever it produces.

Nothing semantic may move. FramesOfAndUnlock still releases both texture locks first. It still writes the recorded frame number, and it replaces that number with SyntheticFrame::FrameInBuffer only when the texture is non-null, the entry still exists, and that entry's texture is the one handed out. Moving the SyntheticFrame include is harmless because it does not depend on include order, though I should build to be sure. No new test is needed: the existing Settle cases, run on both the fake and the two-tier cache, and the player tests should pass unchanged. A formatter check over these files should then report no differences.